The test suite carries checks that repeat one another, and that makes it slower to run and harder to maintain. In the to-do alarm tests, one test answers a lone due to-do's alarm with Enter, and another confirms that OK deletes a due to-do, including the case where it is the only one. Both build the same one-to-do situation. I want the separate Enter test gone, with its behaviour checked inside the existing OK-deletes-the-to-do cases. Nothing may be lost: Enter in the alarm's first second is ignored, a held or repeated Enter is ignored, and a fresh Enter answers it.

Today okDeletesTheTodo is data-driven on three columns: count, due and edited. It builds a TodosWindow, clicks the edited row, types "Typed" into txtSubject, and then calls tick with pressOk. After that it checks that the list shrank by one. When count is 1 it also checks that the editor is hidden. Otherwise it checks which record the editor shows and that text typed into another to-do is kept. Separately, onlyAnEnterPressedForTheAlarmAnswersIt builds a window with a single past-due "Boiler" to-do. It ticks with a handler that sends Return key events to the alarm's focus widget and counts each event after which the alarm is still visible. The first is a press in its first second. Then the clock advances one second, and a repeated press, a repeated release and a plain release follow. A final fresh press answers the alarm. The test expects 4 ignored events and an empty list. That is the "the only one" row again, answered by Enter instead of by the OK button.

So I fold it in. For the count == 1 row I pass the Enter sequence to tick instead of pressOk and rename the row "the only one, by Enter" so the report says what it exercises. Both branches of the choice have to be one type, so I wrap the lambda in std::function<void(AlarmWindow *)>. pressOk probably converts to that type; I still need to confirm it. The ignored count must be 4 for that row and 0 for the others, which never run the sequence. That second check also catches the sequence being applied by mistake.

One difference needs care. The merged row first clicks a to-do and types into the subject field, which the old test never did. The key events go to alarm->focusWidget(), so the editor should not swallow them. The existing checks that the editor hides and that the list ends empty still cover the result, and the merged row also shows that Enter answers the alarm while an edit is pending. The one-second advance happens only in this row, so the other rows' timing stays as it is.

What the test must still pin down is that only the last, fresh press closes the alarm. That means four ignored events and a count of zero afterwards. The other test files drop their own redundant rows and assertions in the same spirit, and each of those removals should be checked to be covered elsewhere.